The two processBlock benchmarks, one for the receiving processor and one for the sender, each repeat the same timing bookkeeping. Both read the thread clock around processBlock and again around a baseline copy. Both feed the process time to the benchmark as the iteration time and add up both totals. After the loop both report copy_ns, the process-to-copy ratio and items processed. The duplicated code makes it easy for the two benchmarks to drift apart in how they measure or report. I want one shared way of timing and reporting against the copy baseline, with the benchmark output unchanged.

Both benchmark functions work the same way today. Each iteration calls threadSeconds() before and after processor.processBlock to get processTime. It does the same around a baseline that represents the cheapest equivalent work: the receiver side pushes samples through per-channel delay lines, and the sender side memcpys each channel into a copy buffer. ClobberMemory sits inside the measured window in both. Each loop then calls state.SetIterationTime(processTime) and adds to processSeconds and copySeconds. After the loop it writes copy_ns as average copy time in nanoseconds, ratio as processSeconds over copySeconds, and SetItemsProcessed as iterations × channels × block size. The sender benchmark also reports a dropped counter from the sender's status.

These are two copies of a measurement protocol, and the protocol is what makes the numbers comparable. If someone later changes one side, say by moving ClobberMemory out of the copy window or computing the ratio differently, the receiver and sender ratios stop meaning the same thing. So I want the protocol defined once.

I'll split it into two small pieces. The first is a generic timed helper that takes a callable and returns the thread CPU seconds it took, built on the existing threadSeconds(). The second is a small accumulator struct holding processSeconds and copySeconds. Its add method takes the state and both times, sets the iteration time and accumulates. Its report method writes copy_ns, ratio and items processed. I could fold the whole loop body into one helper that takes a "process" lambda and a "copy" lambda. But the receiver pushes into channel FIFOs before timing and the sender re-prepares every so often, so the per-iteration setup differs. Keeping the loop in each benchmark and sharing only the measurement is the lighter cut.

Some details need care. ClobberMemory has to stay inside the copy lambda so the copy is still timed up to the barrier, as it is now. The processBlock call also has to stay alone inside its own timed lambda, so the FIFO pushes and the re-prepare are not counted. The report method needs numChannels and blockSize passed in, because items processed depends on them. The sender's dropped counter is specific to that benchmark, so it stays outside the shared report, written after it. Lambdas capturing by reference add no measurable cost once inlined, but the clock calls now sit just outside the lambda body. That is the same window as before.

The divide in ratio is unchanged. If copySeconds were zero it would produce inf, as it does today, so I'm not adding a guard that would change the output. copy_ns still divides by state.iterations() converted to double. I don't need that conversion to avoid integer division, since copySeconds is already a double.

To check the result, I'll run both benchmarks and confirm they still emit the same counters: copy_ns, ratio and items per second, plus dropped for the sender. The manual iteration time should still be driven by processTime alone, so the reported time per iteration matches what processBlock costs. Values should land in the same ranges as before for the same channel and block-size arguments.